Every free-space query on Windows calls both GetDiskFreeSpaceA and GetDiskFreeSpaceExA. A drive's cluster geometry only changes when another volume takes its letter, which drive discovery already notices. The geometry should be asked once per discovery pass and kept, like the label and type. Byte counts must stay fresh on every call. If the byte counts cannot be had, the cluster counts must still be current.

Today GetDiskFreeSpace asks DiskFreeSpace for the geometry inside Ask on every call, then DiskFreeSpaceEx for the bytes, and passes both to FitClusterCounts. Labels and types are already kept per letter in information_ and types_, and ListDrive clears the information and asks the type anew on a new discovery pass. Geometry can follow the same pattern. I add a geometry_ map keyed by letter. It is looked up before Ask, and the cached value is captured into the lambda, so the map is never touched from the call thread. It is filled only after a successful answer that was not cached, and ListDrive erases it beside information_. The class comment needs rewording, because the cluster geometry is now kept as well.

The subtle case is when DiskFreeSpaceEx gives no byte counts. Then FitClusterCounts presumably falls back to the geometry's own cluster counts, and a cached copy would report stale free clusters. So in that case I call DiskFreeSpace again for a fresh result. The test should show three things. A changed sectorsPerCluster stays hidden until the next ListDrive. Free bytes stay fresh. With the bytes removed, a new freeClusters value comes through.